TLayoutForm exposes every control of the layout window (tool buttons, tabs, the Compare tab's raster-op radio buttons, the 3D and Layers tab widgets) as public members, so any code can reach into the form and change its widgets directly. I want those controls kept internal to the form. Outside code that only needs to bring up the Compare tab should have a proper way to do that, and what the window does must not change.

Today `checked_compare_button` takes a `const TLayoutForm&` and builds its button-to-`CompareButton` table from `w.AndRB`, `w.XorNotRB` and the other radio buttons. The 3D helpers `scheme_of`, `output_of` and `button_of`, and the Layers helper `set_hint`, read the form's controls the same way. Once the controls leave the public section, these anonymous-namespace free functions can no longer see them. I could make the helpers friends or add public getters. Both would reopen the surface I am trying to close. I'd rather have the member that owns the widgets pass in exactly what each helper needs. `ReadRenderRequest` hands over the seven (button, mode) pairs in the same order as before. I type that parameter as a reference to a 7-element array, so the compiler rejects more than seven pairs. What happens when no button is checked stays as it is in the code after the loop. `scheme_of` gets the `VtkColorItems` array, the output helpers get a small struct of the three buttons, and `set_hint` gets a plain `counting` bool taken from `CountShapesCB`.

Outside callers that switched to the Compare tab by reaching `PageControl1` and `TabSheet7` also need a route. I'll give the form a public member that makes `TabSheet7` the current page. I still need to look for every outside use of the old members and move each one to a narrow entry point or drop it. Tests should pin down that each of the seven checked buttons maps to its own `CompareButton`. They should also check that the 3D output choice and colour scheme read back unchanged, and that opening the Compare tab from outside selects `TabSheet7`.